Clearing history or attachments on a database creates empty per-entry lists for every entry that had none, just by touching them. Those operations should leave such entries untouched. Separately, the database itself should be able to forget the second-password keys across both its tree and its trash when it is closed.

The non-const accessors HistoryItems(), Attachments() and SubItems() on an item probably create the entry's list on first use. The const ones appear to hand back a shared empty list instead. ClearHistory and ClearAttachments call the non-const accessor on every non-group item, so they create a list only to clear it. I will check each list through std::as_const first and call Clear() only when it is non-empty. The same pattern applies to the tree walks in the items and fingerprint-index code.

Forgetting second keys currently lives in the CLI database destructor as its own recursive helper. I am moving it into TPassFile as ForgetSecondKeys, declared next to ClearHistory. It runs forEachItem over both Passwords and TrashCan, so the trash is covered, unlike the three clear methods that leave it alone. The destructor then just calls it.

Tests should cover three things. An item without history or attachments still has no list of its own after the clears. Items with content do get cleared. Keys are forgotten on nested entries in both trees.